The kernel test files drift from the project's formatting rules. The `using testing::...` declarations are out of alphabetical order, and some loops wrap early at a narrower column than the configured limit. Reformat these tests so the formatter leaves them unchanged and future diffs stay clean.

Right now this test file declares `using testing::Placement` between `FencedBuffer` and `ForEachIsa`, so the block is not sorted. In `NoKernelTouchesMemoryPastItsBuffers` the range-for over `{Placement::kAgainstEnd, Placement::kAgainstStart}` is split across two lines, although it fits on one line under the configured column limit. The same pattern shows up in the sibling translate and kmer tests. There, argument lists and initializer lists wrap early too, so this looks like a formatting pass applied with a longer line limit and sorted using-declarations.

I only move `Placement` after `GuardedBuffer` and join the loop header. Nothing changes what gets tested. I keep declaration order out of behaviour, since using-declarations don't depend on it. No new test is needed. The check is that the suites still compile and pass, and that the formatter produces no further changes across the touched files.